In the `OneBitLiterals` test helper, two trailing comments sit one column off from the other comments near them: "no lengths skipped" and "single position code 0". Line them up with their neighbours so the helper reads cleanly and a formatter check stops flagging it.

`OneBitLiterals` builds a bit stream with chained `bits.Put` calls, and several of these calls carry a trailing comment. Two of these comments are misaligned. The "no lengths skipped" comment after `if (i == 2) bits.Put(0, 2);` has one space too many, so it sits one column to the right of the "symbols 3 and the last" comment on the line above. The "single position code 0" comment after `bits.Put(0, 4).Put(0, 4);` is one column short of where the formatter's alignment rule puts it. This is whitespace only. No bit values, widths or loop conditions change, so the stream the helper returns stays byte-for-byte the same.

I am moving only the padding in front of each `//`, not rewording the comments or restructuring the calls. Running the project's formatter over the file is probably the more reliable way to get the exact column it wants. No new test is needed because behaviour does not change. Existing tests that use `OneBitLiterals` should pass unchanged, and that confirms nothing else moved.